Texts in JSON that begin with a raw U+FEFF come back from our readers without it. The same loss hits a raw U+FEFF that follows an escape. Keys such as "\uFEFFa" and "a" can then collapse into one, and cached or sent user data and links change when read back. U+FEFF should be kept as an ordinary character everywhere, whether it is raw or escaped, and wherever it appears in the text.

Each place that decodes a run of raw UTF-8 bytes calls QString::fromUtf8 on that run. This happens in JsonLexer::parseString, in the non-ASCII branch of the deliveries answer reader, and in SharedTextPool::text. As far as I can tell, fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Every run is decoded on its own, so the mark is lost at the start of a text. It is also lost at the start of any run that follows an escape, for example after "\t". A key written as "\uFEFFa" and read back raw then turns into "a" and merges with a real "a". "\uFEFFcontainer" would also be taken for the list.

I want one small helper that decodes UTF-8 exactly and keeps a leading U+FEFF. All three sites should call it. Stripping or re-adding the mark at each call site would scatter the same fix. ASCII runs can stay on fromLatin1. Tests should cover a mark at the start of a key, a text that is only the mark, a mark right after an escape, and a long text, which probably takes a different path. The deliveries reader, the user-data round trip and the link cache each need rows that check the mark survives.